The records program's test double still fields the program's general messages, Yes/No and OK/Cancel questions, the settings password prompt and text prompts by itself, with its own answer queues and message log. Meanwhile the program now routes those through the shared prompts interface that every area uses, and the tests hand the controller a shared scripted prompts object. The records test double should keep scripting only the records program's own windows, such as the student entry, result and storage form, and leave messages and questions to the shared scripted prompts. That way the tests build, and every area scripts its answers the same way.

Today ScriptedUi implements message, askSettingsPassword and askText on top of the RecordsUi hooks. It keeps an answers queue of Ui::Answer, a settingsPasswords queue, a texts queue, a messages log, textPrompts, a settingsPrompts counter and a messageTexts() helper. message() answers OK-only boxes with Ok on its own. When the queue runs dry it notes the text in `unexpected` and returns No or Cancel. The tests now build the controller as RecordsController(state, ui, prompts, drives, clock) and script `prompts.answers` with Prompts::Answer values. They read back through `prompts.messageTexts()` and `prompts.messages()`. So messages no longer pass through the records UI, and the overrides here would override nothing, or at least duplicate the shared double.

I strip ScriptedUi down to what is left on RecordsUi: askStudent, showResult, the storage form hook and refresh. The `students` and `results` queues stay, along with studentRows, resultTexts, storageForms, refreshes and busy. I drop the message queues, the message log and messageTexts(). The file now includes the shared scriptedprompts header, so a test including this one gets ScriptedPrompts too. The QMap include goes, since nothing here uses it anymore. The functional include comes in, probably for the storage form callback's type. I keep the shared ScriptedPrompts rather than giving ScriptedUi a second prompts implementation. That way one double records Shown entries with kind, buttons and default answer, and one `unanswered` list catches missing message and question answers for every area.

Two edge cases need a check. ScriptedPrompts answers an OK-only box with Ok and consumes nothing, the same as the old message(), so scripted answer sequences keep their meaning. Its fallback to No or Cancel when answers run out also matches. The settings password prompt no longer has a home here. I need to confirm that the records code now asks for it through the shared askText, probably with a password-style entry. Tests that used settingsPasswords or textPrompts must move to `prompts.texts` and inspect `prompts.shown`.

The maintenance and making tests already pass a ScriptedPrompts and declare Prompts::Answer as a metatype. Any other records test still touching ui.answers, ui.messages or ui.messageTexts() needs the same switch. The tests should pin down the exact message sequence, for example the name-change confirmation followed by "Name change successful.". They should also check that a run needing no messages leaves prompts.messages() empty, and that the student rows requested stay as before.